The commands that open a chart or a single event report a failed start-up differently from the other commands. When the program cannot start, or the requested event number is beyond what Events.dat holds, they print only a one-line reason and drop the start-up's own messages, which explain what went wrong. All commands should report these failures the same way, with those messages.

Today the same start-up check exists in three places. StartProgram calls app::Form1_Load, and if the result is not MainWindowShown it prints the session's messages and then the "did not start in … (Starwick.ini and the data files are needed)" line. The two event-based Run functions make the same call but go through their local fail lambda, which prints only the "starwick-cli: " reason and returns 1. They then check o.event against s.EventCount the same way. So on these failures a missing or partly read data file is never explained there. I will put the start-up check and the event-count check into shared helpers in the session file, with the messages printed before each error line. StartProgram and both Run functions will call them, and the app/startup.h include moves with the call.

The event check keeps its exact bound: it fails only when n is greater than EventCount. The Run functions will return kExitFailed instead of the lambda's 1. I still need to confirm that value so the exit code stays the same. On success, each caller still decides for itself what to do with the start-up messages. Tests should cover three cases: a directory without Starwick.ini, where the start-up messages come first and then the error line; an event one past the count, which reports the Events.dat path and the count it holds; and the event equal to the count, which is accepted.